The single-frame fuzzer does not run the steps of the host's main loop as the host does. It gets a reply from a separate helper and then passes it to the checker. The capture stubs only test that the three hand-off steps happen in order, not that the host's own hand-off runs. Nothing checks that a reply stays within the host's reply size limit.

One frame body should go through decoding, evaluation, reply encoding and the real capture hand-off in a single place. The harness should then confirm that the reply fits under the cap and that exactly the body is handed off for a takeover, and nothing otherwise.

Today the fuzzer entry point keeps its own static `JsonDecoder` and `PolicyCache`. It calls `answerFrame` to produce `replyText` and passes both body and reply to `checkAnswer`. I would have to check what `answerFrame` does, but it is probably a harness-side copy of the loop's steps rather than the code the host runs. The capture stubs are `appendToCaptureInbox`, `ensureHostAppIsRunningInBackground` and `postCaptureNotification`. They push to an inbox vector and count launches, and the notification aborts unless the last inbox entry is this text and the launch count matches. `checkAnswer` then expects one inbox entry equal to the body when the table row's action is takeover, and none otherwise.

I want the check to own the whole path. It will keep the decoder, the policy cache, both simdjson parsers and the reply string as statics. The parsers are kept because megabyte frames would otherwise mostly cost page faults. The reply string is kept so its storage is reused across runs. It then:
- calls `decodeMessage`, `replyTo` and `encodeReply`;
- gives the decoder's large buffers back as the host does;
- calls `handOffCapture` from the host's capture hand-off header when `isTakeover` holds.

The fuzzer entry point then shrinks to copying the bytes with padding and making one call. Its header comment loses the remark about answering alike again.

Keeping `answerFrame` and only adding checks would be simpler. But it would leave the harness testing its own sequence of hand-off calls instead of the host's.

With the real hand-off in play, the stubs should record what reaches the inbox rather than police the order. `appendToCaptureInbox` will append to a single string. The other two stubs will do nothing. The check will then compare that string with the body when the reply's `policyAction` is `"takeover"`, and with the empty string otherwise. Concatenation catches a double hand-off, because body plus body never equals body for a non-empty body. A takeover needs a JSON object, so the body is never empty there. Reading the action from the reply's members is equivalent to the old row-based flag. The members have already been compared against the expected map, so the local takeover flag can go. The ordering guarantee is something the hand-off code should pin down itself, probably in its own test. It is not this fuzzer's job.

The reply check gains a bound. A reply longer than `maxReplySize` fails the same way as a reply that is not a JSON object, with the message reworded to cover both.

The `"{}"` fallback still returns early. It is allowed only when `body.size() * 6` is at least 1'000'000, since escaping makes an echoed byte at most six bytes. The handed-off string is exchanged out before that return, so it cannot leak into the next run. Because of that early return, the hand-off check is skipped for fallback replies, and I should keep that in mind.

In the policy fuzzer, the request literals move inline into the loop and the comment now speaks of the corpus. The behaviour is the same.

The test should pin down four things:
- a takeover hands off exactly the body once;
- anything else hands off nothing;
- no reply exceeds the cap;
- a fallback appears only for bodies large enough to need it.